The probe result keeps durations, bitrates and frame sizes as the report's raw text. Every consumer has to re-parse them and decide for itself what a text like "N/A" or "mpeg4x" means. The result should give checked numeric values that are simply absent when invalid, and the fuzz target should check that.

Today ProbeResult holds five QStrings cut from the report by fixed positions. The fuzz target only checks that the duration text stays within 9 characters and that reset() empties the duration, frame size and overall bitrate texts and pending(). SourceList::addProbedFile then calls parseInt32 on each bitrate field and fills defaults by comparing strings. Once the parser itself turns the cut texts into durationMs, overallKbps and the other optional numbers plus an optional FrameSize, the fuzz target has to follow the new shape. The raw cuts are still worth testing, so I expose them through texts(). The duration cut grows to 11 characters to take in ".cc", so the length bound becomes 11.

After parsing, the invariants worth pinning are that a present durationMs is never negative and that a present frameSize is always known, i.e. fromText never yields a half-valid size. After reset(), the numeric fields must be empty, and so must the duration text and pending(). That needs reset() to clear m_found as well as m_result.